The Report window cannot save its row to the print database yet. The database writer takes 64 result texts plus two separate note strings, and it quietly accepts field names the "totals" table does not have. It should instead take the Report window's list of texts directly and refuse any unknown field name before it writes anything.

Today writeRow takes a fixed std::array of 64 PrintField results plus customerInfo and projectInfo as separate strings. It sets each one on the current RecordSet and then calls update. The Report window's printTexts() already returns one std::vector<PrintField>: the result cells in order, then "Customer Info" and "Project Info". Splitting that vector back into the old shape just to save it is awkward. A vector whose size is not 64 has no place in the old signature at all. So writeRow will take the vector. Before touching the row, it checks every name against printFieldNames() and fails with the table name and the bad field name. That way a bad name writes nothing.

With that in place, ReportWindow can link the table, show the stored texts in its cells, and save through savePrintRow. The existing test must build the vector with the two note fields appended. It should also pin down that a name like "gain wall 9" is refused, and the read-back should confirm that nothing from that call was written.